The batch tool works a streamed input one block at a time on a single thread, so large files process slowly. Blocks should be handled on several threads, with results, counts and the NUL warning unchanged. Progress should also be reportable as bytes read.

Today BlockReader::Next does two things on the calling thread. It cuts the next block of bytes at a line break, keeping the rest in carry_, and then splits that block into lines with TakeText. The split is the part worth spreading over threads. So I want the reader to expose the cut on its own, as NextBytes, which fills a ByteBuffer and leaves the split to whichever worker takes it. Next becomes NextBytes followed by TakeText, so its callers get the same lines they always did. One exception is that a put-back block lives as lines in back_, so NextBytes cannot hand it over. Callers that use put-back have to stay with Next, and the header comment should say so.

When nothing is cut, NextBytes should clear the buffer. Otherwise a caller could be left holding stale or partial bytes. I also want a BytesRead accessor returning read_, so a caller can report progress or size the blocks it has in flight against the memory limit without counting lines. Tests should check three things. Next gives the same lines as NextBytes followed by TakeText. The final block and a CR at the end of a block cut the same way as before. NextBytes returns false with an empty buffer once the text ends.